The doc comment above ApplySoftFocusLens has a few lines that run far wider than the rest of the block, because one line carries text that belongs on the next. The wording should stay exactly as it is, but the lines should be rewrapped so the comment reads evenly.

The comment on ApplySoftFocusLens describes the column pass and the row pass, how each written pixel comes from BlendPixels, that pixels where the mask is 0 are skipped, and that Backup and Image are views of format 4114. Its wording is fine. The problem is layout: the line that ends the column-pass sentence also starts the row-pass sentence, so it runs much longer than its neighbours, and the lines after it break at odd points. I'll rewrap the last few lines of the block to a consistent width and change no words. That keeps the meaning, including the 4114 format and the condition that B must lie inside both views, exactly as written.

I considered rewriting or splitting the sentences, but that is a content change and would need its own review. The earlier lines of the comment are already wrapped sensibly, so I'll leave them alone. This touches only a comment, so there is nothing for a test to pin down. Checking that the code still builds is enough.